The folder box on the main window loses characters that the system's ANSI code page lacks. If someone types or pastes a game folder name with such a character, for example "Ł" on a Western code page, the box keeps a look-alike ("L") instead. The program then reads or opens a different path, or none at all. The same happens when a saved folder with such a name is loaded back into the box at start-up. The box should keep and hand back the exact name the person entered, so that folders with any Unicode name work.

Today every control on the form is made in one loop in CreateControls with CreateWindowExA, using the class name and text from the ControlTable row. Each control is then subclassed in SetUpControl through SetWindowLongPtrA so that ControlProc sees WM_SETFOCUS and WM_DESTROY. ControlProc forwards with CallWindowProcA, or with DefWindowProcA when the control has no record. OnCreate puts the saved folder into the box with SetWindowTextA. An ANSI edit control stores its text in the code page, so a character outside that page is turned into a best-fit look-alike as soon as it is typed or pasted. Nothing read back afterwards can restore it.

I want only the folder box to be a wide window. Moving the whole form to wide calls would be the broader route, but the other controls hold numbers, options and buttons whose text is plain ASCII. Leaving them ANSI keeps this change small. So I plan a small CreateControl helper that uses CreateWindowExW for FolderBoxId, widening the row's class name and text through files::WideText, and keeps CreateWindowExA for every other row.

With two kinds of control, the subclassing has to respect each one. A wide window subclassed with SetWindowLongPtrA, or called on with CallWindowProcA, gets its messages converted through the code page, and the text would be mangled again. So SetUpControl picks SetWindowLongPtrW or A by IsWindowUnicode. ControlProc checks IsWindowUnicode once at entry and picks the matching DefWindowProc, CallWindowProc and SetWindowLongPtr, including the restore it does on WM_DESTROY. The WM_SETFONT send stays ANSI, since it carries no text.

Reading and writing the box also has to change. FormBindings::folderText should read with GetWindowTextW and convert to UTF-8, and setFolderText should write with SetWindowTextW. OnCreate then calls FormBindings().setFolderText with the loaded folder rather than calling SetWindowTextA directly, so there is one path for text going into the box. One edge case is a lone surrogate in the box, which UTF-8 cannot carry. Handing back an invalid byte string that fails when opened seems better than quietly changing the name. The save dialog and folder browser probably need the same move to wide calls, since they produce names that land in the box or get written. In particular GetSaveFileNameA would map characters to look-alikes, possibly even to a path separator.

Whatever else reads the box through the ANSI path still needs a look, for instance anything calling GetWindowTextA on ControlOf(FolderBoxId). That would now get a code-page conversion of wide text and lose the character again. The same goes for any code that assumes every control's window procedure is ANSI.

Tests should pin down three things. First, a folder name with a character outside the code page, set in the box, comes back unchanged from folderText. Second, a saved folder with such a name shows correctly after start-up. Third, such a name chosen through the folder browser or typed into the save dialog reaches the file system unchanged. Test helpers that read control text should read wide text and compare in UTF-8, so the check itself does not pass through the code page.